The SQL dialects each carry their own copies of the statements for adding or dropping a column, dropping a table and dropping an index. Those statements should be the same on every engine. One shared definition is wanted so the engines cannot drift apart, and so refusing to add a key column behaves identically everywhere.

Today SqlDialect declares AddColumn, DropColumn, DropTable and DropIndex as pure virtual, and each dialect overrides all four. In SqliteDialect the bodies are generic. They build plain ALTER TABLE … ADD/DROP COLUMN, DROP TABLE and DROP INDEX on a quoted "table.index" name. AddColumn rejects a primaryKey or AUTOINCREMENT column with a DataError. The only engine-specific part is ColumnDeclaration, which each dialect has as its own non-virtual member. The PgDialect definitions probably mirror these and need to go along with their declarations. So I will move the four bodies into SqlDialect and make ColumnDeclaration a pure virtual that both dialects override, so AddColumn can reach each engine's type spelling. I could pass a declaration string into a free helper instead. Keeping the four methods virtual, though, lets a later engine still differ where it must.

DropIndex assumes indexes are named "table.index", which matches SqliteDialect::CreateIndex. I still need to check that PgDialect::CreateIndex names indexes the same way. Tests should check that both dialects emit identical drop statements. They should check that AddColumn uses each engine's own column declaration. They should also check that a primary-key or AUTOINCREMENT column raises "A key column cannot be added to an existing table." on both engines.